The phonemes command reads every name with English rules, or the Latin ones, even when the person a name belongs to comes from another language. That makes it useless for checking how names will actually be voiced once non-English namesakes are read in their own languages. I want the command to show, for each text, which language the name was taken to be in and what decided its reading. I also want a way to turn the language readings off so the two can be compared. Separately, names and error messages holding control or odd bytes are printed raw and can garble the terminal; they should be printed in a readable form.

Today runPhonemes loads the pronunciation tables, starts espeak-ng, sets latinRules, and then loops over the texts calling sayingOf once per text. sayingOf builds the espeak input with speechInput, asks espeak-ng for phonemes and IPA, and respells. Nothing in this path knows about the namesake's language. The printed line has five columns: text, input, spoken, IPA, respelling. Error output through failed() and the word column in printChecks print strings as they came, with no cleaning.

The table now carries a languages map and a voiced map of English phonemes for words that a language's voice reads, keyed by voicedKey. readingOf returns the input together with the language and a decidedBy tag. The voiced map has to be filled before anything is read, and that means switching espeak-ng voices. The header says those words are read first with one voice change per language, so the work should be batched over all the texts, not done per text. That leads me to a new sayingsOf that takes the whole list. It copies the table, calls addVoicedReadings on the copy for all texts, then runs readingOf and the two spokenPhonemes calls for each text, keeping language and decidedBy in the Saying. I keep sayingOf as a thin wrapper that passes a one-element vector, so callers wanting a single text still work. I copy the table because sayingsOf takes it as const and the caller's table shouldn't gain voiced entries behind its back.

In runPhonemes I load the name languages right after the tables and share one failure message for both. I clear table.languages when the new PhonemesOptions.languages flag is false. That leaves readingOf with no language to find, so names fall back to the tables, Latin rules and English. The clearing has to come after loading and before any reading. The table-check path, printChecks, returns before any sayings are computed, so it is unaffected. The output gains two columns: the language, printed as "-" when empty so the tab-separated columns stay aligned, and decidedBy. Anything that parses this output will need to allow for seven fields instead of five.

For display, I wrap the text, the espeak input and error messages in printableText. The input column can echo the name itself. Phoneme columns are espeak output and I leave them alone. The word column in printChecks gets the same treatment. The other commands, build and the guide, use printableText the same way, so the tool stays consistent.

Edge cases to watch. sayingsOf fails as a whole on the first espeak error, which matches the old early return from the loop. With an empty texts list it returns early in runPhonemes before reaching sayingsOf, unless only a names file was given and it was empty. In that case sayingsOf gets an empty list and nothing is printed, which seems fine. I am probably relying on addVoicedReadings to cope with an empty list and to restore the English voice afterwards. I still need to check that in language_readings. sayings lines up index for index with texts because sayingsOf pushes one per text in order.

Tests should pin down several things. Output order and the column count should hold across many texts. A name with a known non-English namesake should show that language and a decidedBy of its code, while the flag off should give "-" and table, la or en. sayingOf and sayingsOf should agree for a single text. Control bytes in a name or error message should come out printable.